Dialog hint lines are 30 columns wide and always begin with a blank, so a hint that exactly fills the row loses its last letter. Such hints should appear in full, so that full-width hints stay readable and don't look misspelled.

In dialog_hint_line, the hint is formatted as " %s" into a 32-byte buffer. The buffer is then cut at index 30 and drawn with put_text at width 30. The leading blank uses one of those 30 columns, so any hint of 30 characters or more loses its tail, and a hint of exactly 30 loses only its final letter. Widening the buffer would not help, because the row itself is 30 columns. The simplest fix is to drop the leading blank only when the text is already 30 or more characters long. Shorter hints keep their padding and look the same as now.

To do this, I resolve a null hint to "" first, so that strlen never sees null. I choose the format from the length. I keep the cut at 30, so hints longer than 30 are still truncated, just without the blank. I should check that strlen's header is included. A test should check that a 29-character hint keeps its leading blank, that a 30-character hint shows complete with no blank, and that a null hint draws a blank row.